While a PKCS#11 module's call lock is held (loading the library, refreshing the slot list, checking for fixed slots, polling for slot events, tearing down the module), any diagnostic log lines written during the call go out right away. Writing them can be slow or can re-enter other code, and that stretches or tangles the time the call lock is held, so other threads waiting on the same library stall. Log lines produced under the call lock should still appear, complete and in their original order, but only after the lock is released.

Right now the module takes `const std::lock_guard<CallLock> calls(*callLock_)` around every stretch that talks to the token library: in the destructor, in `loadPKCS11Library` right after `callLockOf(library)`, in `refresh`, in `hasOnlyFixedSlots`, and in `pollSlotEvent` around the non-blocking `C_WaitForSlotEvent`. Anything logged inside those scopes, whether by the module itself, by `abandonSession` on each slot, or by `listEverySlot`, goes straight to the diagnostic log while the lock is still held. Because the call lock is shared per library, a slow or re-entrant log sink extends the critical section for every thread using that library. It might also take locks of its own in an order that clashes with the call lock, though that needs a look.

The log side probably offers a scoped holder that buffers lines for the current thread and writes them out when it goes away. I want a `DiagnosticLog::HeldLines` at each site, declared on the line just before the `lock_guard`. Locals are destroyed in reverse order, so the call lock is released first and the held lines are written afterwards, with nothing logged while the lock is held. If I declared it after the guard, the lines would be written while the lock is still held, which defeats the point. I could move logging out of each callee by hand, but that spreads across slots and helpers. A scoped holder covers everything called inside the scope without touching those paths.

For edge cases: in the destructor, the module-table erase happens before the holder, so anything logged there stays immediate, which is fine because no call lock is held. In `loadPKCS11Library`, the earlier error paths that throw before `callLock_` is set are not affected. An exception thrown under the lock still unwinds the holder, so those lines are written rather than lost. Nested holders on one thread, for example when `refresh` reaches code that itself holds lines, need to nest cleanly. That belongs to the log side and should be checked. Other files that take the same call lock, probably the slot and session code, need the same pairing.

A test should log from inside a call-locked section, then confirm that no line appears until the lock is released. It should also check that the lines keep their order and that a throw under the lock still writes them out.